When a camera's PTZ command is sent from the answer of its previous command, for example a stop sent as soon as a start is answered, the client counts the just-answered call as still open. If other commands are already hung past their patience, that phantom count can make the client give up one of them for no reason, and its caller gets a failure. A healthy camera's follow-up command should never cost anyone a hung command.

Right now HungCallReaper::watch connects the request's finished signal to a lambda that removes the call from m_calls, then calls reap() straight away. The trouble is re-entrancy. A camera's next command can be handed over from inside the finished handling of the previous one. That previous call's removal lambda may be connected after the handler that sends the new command, so it has not run yet. reap() then sees the finished call as still holding a connection. With five hung calls, the old one and the new one, it counts seven calls where there are really six, and gives up an older hung call it did not need to.

Rather than reorder the connections or try to detect the finishing request, I plan to defer the count. watch will start m_timer with a zero interval, so reap runs on the next pass of the event loop, after the removal lambda has run. I also need to update the header comment on watch to say the judgement happens on the next pass. The test should hang five commands on channels 102 to 106 and wait past the patience. It should then send a start on 101 whose callback issues a stop. Both the start and the stop should answer true. A short wait afterwards should show no extra answers, which means none of the hung commands was given up.